Every preflight check before a write decodes the whole read-back codeplug and compares it field by field, even though the radio nearly always holds exactly what was meant. That makes checking slow. It should stay correct while being fast when nothing differs, and fully reported when something does.

Today preflight reads the device back into the scratch object, then always builds a predicted Codeplug from it, and only afterwards calls differences against meant with the ignore set from written_on_purpose. The decoding of every block into records is the costly part, and in the common case it finds nothing. I want a cheap pass first. The Component-level holds_exactly walks each_block_data and checks each VARIANT where GetBlockData leaves it against the meant block. If that pass says yes, preflight returns the empty result at once.

A false answer means only "not sure", for example two spellings of one number or a VARIANT of another shape. In that case the full decode and comparison run as before, and they give the real problems and the reason for any failure. The quick check runs only when hr succeeded, so a failed read still reaches readback.check. Since the ignore set is now used twice, I compute it once. The test should pin down that a true answer never hides a difference the comparison would report.